The image list component keeps its Windows image list as an untyped pointer: a small cast helper turns it back into the right type at every call, and a hand-written destructor frees it. That bookkeeping is easy to get wrong and it is out of step with how the toolkit wants native handles owned. The list's lifetime should be tied to the component automatically, with the correct type, and no manual cleanup. The public face stays the same: width, height, count, adding, drawing, copying an image out, and the raw handle accessor.

Today TImageList stores handle_ as a void*. The constructor assigns it from ImageList_Create in its body and throws EOutOfMemory if that fails. The destructor calls ImageList_Destroy through an anonymous-namespace helper, list(), that casts the pointer to HIMAGELIST. Count, AddMasked, LoadFromResourceName, Draw and GetBitmap all go through the same cast. Ownership is by hand and the type is erased, so nothing ties the member to its cleanup.

I want to hold it in TImageListHandle from toolkit/Handles.h, which owns an HIMAGELIST and releases it when it goes. That removes the user-declared destructor and the list() helper; every call site uses handle_.Get(). I could keep the void* and only fix the cast, but toolkit/Handles.h already provides the handle wrappers, and an owning member is the one place that states the cleanup. Handle() in the header keeps returning void*, now from handle_.Get(), so callers expecting the raw HIMAGELIST see no change.

The constructor moves ImageList_Create into the member initializer list. handle_ is declared after width_ and height_, so the initialization order still matches the declaration order. The null check stays in the body. When creation fails, handle_ is already a fully built member holding null, and its destructor runs as the exception leaves. So the wrapper has to skip destroying a null handle. I still need to check that in Handles.h, along with two other points: that it is built from an HIMAGELIST, and that it cannot be copied, so two owners never free one list.

A test should check three things. A new list reports Count() of zero. Handle() returns the same value the wrapper holds. AddMasked followed by Draw and GetBitmap still work as before. If the wrapper can be checked directly, a test should also confirm that destroying a component frees its list exactly once, and that a wrapper holding null destroys cleanly.